Halftoned and dithered 8-bit pages whose samples are only 0 and 255 go into the PDF as full bytes. Deflate then runs slower and gives larger output than it would on one bit per sample. Such pages should travel as 1-bit images, with every pixel unchanged.

Today `trySample` compresses the sampled bands several ways and returns byte counts in `StreamTrial`: filtered, filtered with runs, and plain. `chooseStream` uses those counts to pick filtered or plain flate. No step checks whether the sample values themselves could be packed. For the sample to decide whether to try a bit-per-sample pass, `StreamTrial` needs one more flag, `twoLevel`. It starts true and stays true only while every sampled sample is 0 or 255, and the header comment on `trySample` should say so. The flag only describes the sampled rows, so the writer must still stop at the first other value and fall back to the byte path. Packing on the sample's word alone would lose pixels.

Tests should cover rows that do not end on a byte, and min-is-white images, where /Decode must carry over. They should also cover a tall page whose single stray value lies outside the sampled bands: that page has to go out as bytes, whole. Palette, alpha and JPEG pages probably stay out of the two-level path.